When a probe is killed after it has put its sectors back but before it has deleted its undo file, that file stays forever. No markers remain on the card, so every later run leaves it for "the card it belongs to". The stale file should be recognised as this card's own and cleared away, without touching files that belong to other cards.

Today PutBackInterruptedProbes reads each undo file and checks that its spans fit in cardSectors. It then looks for markers carrying the file's tag. If none are found, the file is skipped. That leaves no way to tell "this card's probe already restored everything" apart from "this file belongs to another card of the same size", so a file whose probe finished restoring but never reached its own deletion is never removed. Removing every file that has zero markers would be wrong, because it would drop undo data for another card. I need a way to identify the card. So the undo file records CardFacts::medium, the probe writes it, and PutBackInterruptedProbes takes the current medium.

I remove a file only when its spans all fit, no markers are found, the medium is non-empty, and it equals the file's. A span outside the card resets marked and sets a foreign flag, so such a file is kept. An empty medium means unknown, and nothing is removed. All three callers pass the medium: the dialog through MediumOf of its drive letter, and the command-line fuse path and ProbeCard through ProbeTarget. LoadProbeUndo now requires the "medium" key, so older files probably fail to load; that still needs a look. Tests should cover three cases: a matching-medium, marker-free file is removed with its line; a mismatched or empty medium leaves the file; a foreign-span file stays even when the medium matches.